The goods catalog window reads every row of SP_JCXXB into memory each time it opens or reloads. With a large catalog this is slow and uses a lot of memory. The grid should load rows a page at a time as the user scrolls. Export, print and the status counts must still cover every item.

Right now gridRows() runs a single SELECT over SP_JCXXB ordered by SP_BH, formats the cost and retail cells as currency, and returns the whole list. The window passes that list to a StringGridModel, and counts() runs two more scalar queries. My plan is to have the service give out a pager over the same listing, gridPager(), returning a unique_ptr<RowPager>. It will be backed by SqlRowPager and use the same per-row formatting lambda. Because goods codes are unique, ordering by SP_BH alone makes page boundaries stable. gridRows() stays as a thin wrapper that calls rows(0, -1) on the pager, so any other caller still gets every row. The header needs <memory> and a forward declaration of RowPager.

I am also splitting categoryCount() out of counts(). The window can then take the total from the paged model's totalRows() and only query for the distinct-category count. The window switches to PagedGridModel. Export and print have to force the whole grid to load first, and should return early if that fails. A test should check that concatenated pages equal gridRows(). It should also check that the currency formatting still applies to each page, and that items without a category still count as one kind.